The latency comparison between our client and the libpulse peer is skewed at the start of each run. In the first second, the server reports the null sink's start-up latency, close to a second, for every stream. Those readings feed the medians and can make the goal look missed. Readings should only count once that start-up period is over. The shared-gap line also reports only our gaps that the peer shares. It should report the overlap both ways, so it is clear whether a stall was the server's or one client's.

Right now the loop in main sleeps one second, then calls read_latencies(recording). It appends each reading to ours_ms or peer_ms_readings depending on whether the application is "Quiravo" or kPeerName, and it does this until options.seconds have passed. The first reading comes after a second. At that point the server still reports the null sink's start-up latency for every stream, close to a second. That value lands in both vectors. summarize(ours_ms) then feeds the kGoalMs check, so a single start-up reading can distort the median and the verdict, most of all on short runs.

My fix is to record a start time, build end from it, and skip readings while less than two seconds have elapsed since start. With the one-second sleeps, the first reading taken is the one around the third second. I prefer a time-based skip over dropping the first N vector entries afterwards. Dropping entries would silently assume read_latencies returns each stream every time, and it wouldn't keep both streams in step. Edge case: if options.seconds is 2 or less, there may be no readings at all. Then b.readings is 0 and the goal reports missed, which is the honest result rather than a false pass. The comment above the loop should explain why the first readings are skipped.

For gaps, shared_gaps currently takes ours and peer, and the printf reports only our gaps that the peer also has. To tell whether the peer's gaps are its own fault, I need the reverse count too. The function's overlap test is already symmetric in intent, so I only rename its parameters to one and other and update the comment to match. Then I call it both ways and print both counts against ours.count and theirs.count in one line. Anything that parses this output probably needs checking against the new wording.

A test should pin down a few things. Readings within the first two seconds are excluded. Shared gap counts come out correctly in each direction, including the 50 ms tolerance at the edges of a gap. A run too short to produce a reading reports the goal as missed.